The drop test never evaluates a drop once a routine has been run. It starts on top of the old measurement: the last routine's landings stay in place, and so do samples taken while the dialog sat in READY. The time display also stays frozen during the drop test. A drop test should start like a routine does: fresh data, cleared results, a running clock.

Today enterStateDropTest only calls m_daten->prepareDropTest(). That leaves the store as the previous routine left it. routines().landingCount and exerciseStart keep their old values, so a routine that still holds landings keeps any drop from counting. The result widgets also keep showing the old routine. In handleBlock, the time display is updated only for START, ROUTINE and CONTINUOUS, so the clock does not run during DROP_TEST. Rather than teach prepareDropTest to clear more, I'll enter the drop test the way a routine is entered. That means calling resetMeasurement, emitting clearAllResultWidgets and re-applying the weight class with handleWeightClassSelection on CB_mode's current index. It is probably worth checking that this is the same path a routine start takes, and whether prepareDropTest is still needed anywhere. I'll also add DROP_TEST to the time-display condition.

Storage needs a fix too. READY stores uncounted samples past the end of the measurement. A counted sample then has to be written at ringPosition(sampleCount) so that reads by index find it. So storeSample resets m_writeIndex when count is set. There should be two tests. The first fills the store in READY, sets landingCount and exerciseStart, fires the dropTest transition, and checks that sampleCount is 0, landingCount is 0, exerciseStart is -1, and the clear signal was emitted once. The second checks that counted blocks after READY read their newest samples at the expected indices while the earlier ones stay intact.